Recording a playback as an animated WebP keeps every frame in memory until the end and only then writes the file. Long playbacks, or large screens, therefore use memory that grows with every pause, and the whole animation is held again at the end while it is assembled and written. I want the animation written to its staged file while the playback runs, so memory stays about one picture deep however long it goes. It should stay lossless and loop forever, and it should still be committed together with the contact sheet. When something goes wrong, the error should name the animation file itself.

Today AnimationWriter wraps libwebp's WebPAnimEncoder. Each call to add imports the RGB picture and hands it to the encoder with a timestamp that advances by FRAME_DELAY_US / 1000. The encoder keeps what it has been given, and only finish, through WebPAnimEncoderAssemble, produces the bytes, which are copied into a vector. PlaybackPictures::write then passes that vector to StagedFiles::add. So the cost of a playback is the encoder's state plus the assembled file plus the copy. The encoder offers no way to get output out before the end. WebPMux would have the same problem, since it too assembles in memory.

The WebP container is simple enough to write by hand, so I will do that and use libwebp only to encode single stills. Up front I write RIFF with a zero size, then WEBP, a VP8X chunk with the animation flag and the canvas size minus one, and an ANIM chunk with an opaque black background and a loop count of zero. For each picture I encode a lossless still with the same config as now: lossless, quality 25, method 1. I walk its chunks from offset 12, honouring odd-size padding, and keep the first VP8L (or VP8) chunk. That chunk goes into an ANMF frame at 0,0 covering the whole canvas, with no blending and no disposal, so each frame stands on its own and I never need the canvas composited. At finish I ftell, seek to offset 4 to patch the RIFF size as the file size minus 8, and seek back to the end.

Whole-canvas frames would waste space when a playback sits still. So I hold back one frame: the encoded chunk of the last picture, its raw RGB, and its duration. If the next picture is byte-for-byte the same, I only add one pause to the duration. Otherwise I write the pending frame and encode the new one. That keeps memory bounded at one picture and one encoded chunk. Errors become sticky in error_: a canvas over MAX_ANIMATION_SIDE, a null or failing stream, or an encode failure is reported by every add from then on and again at finish.

Writing to the stream needs support from StagedFiles. It gets a way to open a staged temporary as a FILE* and to close it again with flush, fsync and fclose, reporting errors under the final name. PlaybackPictures now takes the StagedFiles at construction and opens the stream there. Its members have to be reordered so that stream_ and error_ are set up before animation_ uses them. It also needs a destructor that closes a stream that was never finished, and it should no longer be copyable. write() finishes the animation, closes the stream, encodes and adds the contact sheet, and commits. Errors name the file's full path instead of just the directory. Callers that build PlaybackPictures and call write(staged) will need updating. The fuzzer should pass a tmpfile and check that something was written.

Some edge cases matter. The frame fields are three bytes and hold width and height minus one, which fits under the side limit. The oversize check has to run before any header is written, so the file never gets a bogus VP8X. finish must still flush the last pending frame. It must also work when no frame was added, which leaves a header-only file.

A test should decode the result with libwebp's demuxer and check several things: the RIFF size matches the file, the loop count is zero, and every frame decodes to exactly the RGB that was given. It should check that repeated pictures collapse into one frame whose duration is the sum of the pauses. It should also check that an oversize canvas gives the side-limit error without writing anything, and that a failed playback leaves no committed animation.